The HFS benchmark runs a Mac file system scan but does not do what the result window does for song titles. The window copies the iTunesDB file the scan lists and, once the passes end, renames the four-letter song files by their track titles. A benchmark job skips all of that, so its timing leaves out part of the real work and never exercises title renaming. The benchmark job should behave like the result window here, with the copy and the renaming counted in the measured time.

Today the benchmark job resets SourceIsImage and hooks the thread's finished signal to a local event loop. It starts a timer and calls StartMacFileSysScan. If that call fails it disconnects and returns -1; otherwise it runs the loop and returns the elapsed seconds. Nothing listens for the scan's SaveiTunesDBFile or ReplaceName signals, so the iTunesDB copy is never made and no song is renamed. The window reacts to both signals: it removes any old copy, sets ITunesDBSaveMode to 1 and starts a saving run with an empty folder, then reads the titles once the passes end.

I will do the same inside the job, with a local QSavingFilesThread and lambdas on those two signals. Unlike the window, the benchmark has no event loop to spare for an ITunesDBCopyEnded slot and no Recover to defer. So when ReplaceName comes I simply call WaitForITunesDBJob and then RenameFromITunesDB on ITunesDBCopyPath(). The wait is part of the measured time, which is what a benchmark should count. A copyStarted flag keeps a copy left from some other run from being read as this scan's database, the same thing m_iTunesDBCopyStarted guards in the window.

Cleanup gets more important now. Both new connections must be dropped and ITunesDBSaveMode reset to 0 on every path, including a failed start. To manage that I fold the early return into one exit and return -1 only when started is false. A test should check that a benchmark run over the sample image leaves the songs renamed by their iTunesDB titles. It should also check that a failed start leaves ITunesDBSaveMode at 0.